Showing a QNAlertView through the platform alert controller does nothing today: no box appears, and choosing a button reports nothing. It should present the title, message, text fields and buttons and report the chosen button. Once the alert is gone, neither the alert nor its controller may stay alive.

Right now QNAlertView holds alertController_ as a shared_ptr, and show() treats it as a plain truth test to refuse a second show. The alert-controller path is an empty stub. To keep the alert alive until an answer comes, each action's handler captures a shared pointer to the alert. If the alert also owned the controller strongly, the alert would own the controller, the controller its actions, and the actions the alert. Neither would ever be freed. The presenter already holds the controller while it is on screen, so I make the alert's reference a weak_ptr. I could keep it shared and reset it in actionChosen, but any dismissal that skips the actions would still leak, and every exit path would have to remember to reset it.

With a weak reference, alertController() locks it and can return null once the presenter lets go. The guard in show() has to test expired() instead of the pointer. When the presenter refuses, the reference is reset along with the one-instance flag. A test should check three things: the accessor returns the controller while it is presented; after a button is chosen and the controller is dismissed, both the alert and the controller are destroyed; and a second show() while the alert is up presents nothing.